The framework's window class cannot yet carry an MDI frame with decorated children, status bars and controls. Today a window can only be created from the framework's single built-in class. It cannot wrap a predefined control or an existing window, or paint its own background. It cannot delete itself safely from inside its own handler. It has no per-window resource module, and Create and Destroy cannot be overridden. Commands and enablers have no chain to travel through: focused window, its parents, the frame, then the application and its document manager. MDI children, toolbars and dialogs need all of this.

At present TWindow::Create registers one class, kWindowClass, through a static-flag helper and always creates windows of that class with StandardProc as the procedure. Create and Destroy are not virtual, so a frame or dialog cannot change how it comes up or goes away, and Destroy takes no result for a modal dialog. Nothing lets an object take over a window it did not create, which is what a dialog's controls and a subclassed predefined class such as an edit or MDI client need. WM_ERASEBKGND falls through to the class brush. An object deleted from its own close handler would be freed while its dispatch is still on the stack.

For the class, I am adding a virtual GetClassName that returns null for the framework's own class, plus a virtual GetWindowClass that fills in the WNDCLASS. Create asks GetClassInfo first, registers the class on first use, and reads it back. If the class's procedure is not StandardProc, the class is predefined and Attach subclasses the new window afterwards. I prefer this to a second creation path because Attach is needed anyway for dialog controls. It stores this in GWLP_USERDATA and keeps the old procedure in previousProc_, so unanswered messages go to the control's own handling. It refuses a handle that is not a window and one that FromHandle already knows. The destructor has to put previousProc_ back before DestroyWindow so the control does not call into a dead object.

For lifetime, I am counting dispatch depth across all framework windows and keeping a list of condemned objects. SetDeleteOnClose marks an object for that list and the static DeleteLater adds one to it, and DeleteCondemned frees the list only when no message is being handled. I am not deleting in EvDestroy, because an MDI child closing itself from a command is still inside its own dispatch. I am also adding a destroying_ flag set on WM_DESTROY so HandleMessage can drop keys sent to a window that is going. HandleMessage calls the procedure directly, so a window object without a handle can still be driven.

For commands, EvCommand answers from the response table, and EvCommandEnable lets an enabler entry decide, or enables the command when only a command entry exists. RouteCommand and RouteCommandEnable walk from the initial target up through its parents to this window, then go to the application and its document manager. A command nobody answers is disabled. While the chain is asking a frame, it must answer as a plain window and must not route again, or the walk recurses. I track this with a static Router() slot and IsAskedInChain. The application therefore has to become a TEventHandler with a document manager, which is work in that class. ReflectToControl sends owner-draw messages nobody answered to the control they name. IdleAction asks every child and reports whether any wants another call.

I am also adding GetModule with a fallback chain: the window's own module, then its parent's, then the program at the top. This lets an MDI frame load menus from a resource library. SetBkgndColor with EvEraseBkgnd gives a plain colour fill when one is set and otherwise leaves the class's behaviour alone.

Tests should pin down several things. With MDI children, activation notifies the losing child before the gaining one. Closing the last child reports that no child is active. An object destroyed from inside its own handling is freed only after pending messages are processed. A status bar inside a decorated MDI frame built with a module's menu should create and tear down cleanly. Command routing should reach the application when no window takes the command, and an unanswered enabler should come back disabled.